Saving a settings group reports failure as a bare false, and the reason is left in a separate last-error field that the caller has to remember to read afterwards. That is easy to miss, and it keeps state on the object only for the sake of error reporting. Other file and serial-port code in the project is moving to returning the outcome, error included, as one value. Settings writes should work the same way, so that the caller gets the errno and a readable message straight from the write call. The existing guarantees must still hold: on failure the old file is left untouched, and a file that exists but cannot be read is never overwritten.

Today CSettingsFile::WriteGroup returns bool, and every failure path goes through Fail(), which stores the errno in m_nLastError. LastError() exposes that value. ReadText returns a raw int: 0 when the file is read or is missing (ENOENT), otherwise the errno from open or read. WriteAtomically creates the parent folder, writes to a temporary file, and calls Fail on any error, unlinking the temporary file first once it has been created. So the error travels by two different conventions, an int return inside the class and a member field outside it. That member is also the only reason WriteGroup and WriteAtomically have to mutate state for reporting.

SysError.h provides SysResult. It has Failure(code), which maps a zero code to EIO so a failure can never look like success, FromErrno(), Error() and Message(). The serial device and text file code are being moved onto it, so I'll use the same type here instead of keeping a bool alongside LastError(). ReadText, WriteAtomically and WriteGroup will all return SysResult. A default-constructed SysResult means success, so the missing-file case in ReadText stays a success with empty text. WriteGroup passes ReadText's failure straight through, which keeps the rule that an unreadable existing file is never replaced. Once that is done, Fail() and m_nLastError have no purpose and can go. ReadGroup only needs its test flipped to !ReadText(...), and it still returns an empty map on failure.

Some edge cases need care. The std::error_code from create_directories is converted into Failure(ec.value()); if that value were ever 0 it would become EIO, but it only reaches this path when ec is set. The errno from open and read is captured by FromErrno immediately after the failing call, before anything else can overwrite it. The path that accumulates nError across the write, stat and rename steps still unlinks the temporary file before returning Failure(nError).

The header comments and declarations have to match the new signatures, and SysError.h must be included there. Every caller of WriteGroup or LastError needs a look and a switch to the returned value. In the tests, a successful first write into a missing folder should stream Message() when it fails. Writing over a path that is a directory should return a failure whose Error() equals EISDIR, and it should leave the directory untouched.